Three behaviours of the TTable dataset layer that applications depend on are not yet pinned down by tests. First, a filter applied on top of an index order must hide rows while keeping that order, and turning it off must restore the full count. Second, two tables open on the same file must respect each other's record locks: an edit blocks the other table's edit with a clear "record locked" error until post, cancel or close, while the holder of a table lock can still write. Third, a detail table must follow a master record that was just appended and only got its number when posted.

The TTable suite already covers ranges with partial keys, bookmarks across resorting, exclusive opens, a new detail record taking its link values, and a detail edit being posted when the master moves. It does not check filtering together with an index, locking between two datasets on one file, or a master whose key does not exist until Post. These behaviours sit where the dataset meets the engine's cursors, locks and autoincrement, so they can break without any engine-level test noticing. I want them pinned at the level the application actually uses.

For the filter, I open ROBA on the _Naziv index with an OnFilterRecord that rejects Partner 1. RecordCount must report the filtered 3, and a Walk must give "dunja", "Kruška", "šipak": case-insensitive order with diacritics, minus the hidden rows. Switching Filtered off on the open table must bring the count back to 5. This catches a count that ignores the filter, and a filter that is still cached after it is turned off.

For locks I use two TTable objects, a and b, on the same file. a edits and changes Naziv but does not post. b.Edit must throw EDatabaseError with ErrorKind RecordLocked, and b must remain in dsBrowse afterwards, not half in edit. Closing a has to drop both the unposted change and the lock. b's edit then succeeds and still reads the stored "Šljiva", which shows the abandoned value never reached the file. Next, b takes LockTable and must still be able to edit and post under its own table lock. After UnlockTable, reopening a must read "x". How the lock is released on Close in the dataset code still needs a look. If Close does not release it, this test is where that shows up.

For master-detail, the roba detail is linked by Code. Appending a partner and posting it gives it Code 5, numbered at post. The detail was linked while that key was still empty, so it has to re-link after the post. roba must be empty, and a new roba row must take Partner 5. Moving to the first partner must show "Šljiva" and "jabuka", and moving to the last must show only "Za petog". That proves the new row was stored under the right master and did not leak into another master's rows.

No engine code is changed here. If one of these tests fails, the fix belongs in the dataset, and that probably needs its own look. The tests fix the expected values exactly: the counts, the walk orders, the error kind, the browse state and the stored strings.